The latency probe that drives a program through X and times how long the window leaves the operator unanswered only counts its pings while a modal dialog or drop-down list holds the main window. At other times it goes by the pointer alone. A stall that starts just after a pointer move has been answered is therefore seen only in part, so the reported figure is too low. The probe should see such stalls whole in every line it reports. The table should gain a line for opening TAGIHAN from the ribbon. A step's start should also be easy to line up with a profile of the program taken on the system's monotonic clock.

Today the probe moves the pointer and waits for the hover picture to reach the screen's pixels, which it hears through DAMAGE and reads with XGetImage. The next move follows 4 ms after the answer, and the gap from move to answer is recorded as `unanswered` in `HasilLangkah`. The header comment says that the ping, _NET_WM_PING answered by the interface thread, is used every 4 ms only while a window holds the main window. Both `baris` and the "nothing happening" table line report `h.unanswered`. The problem is the sampling. If the interface thread blocks right after a hover answer lands, the next move goes out 4 ms later and its wait captures only the remainder of the stall. The part that fell between the answer and the next move is lost, so the worst waits are understated.

The fix is to ping on a fixed period, every 3 ms, whether or not earlier pings were answered. A ping sent during the blind gap then records the stall from near its real start. `HasilLangkah` already has a `ping` field, and I add `terasa()`, the larger of `unanswered` and `ping`, as the figure a line reports. I keep the pointer measure instead of replacing it with pings, because the pointer wait covers the drawing path to the pixels and the ping does not. Taking the maximum keeps the stricter of the two. Each reported line, both `baris` and the baseline idle line, switches to `terasa()`. `cetak` probably still prints the separate figures for diagnosis. That needs a look, along with the ping timer itself. It has to send on the fixed period even while earlier pings are outstanding, and match each answer to its own send time, probably by the timestamp carried in the ping, so that overlapping pings are not confused.

I also want a check on the number from the program's side. The log should give the longest stretch in which the interface thread never slept, taken from its scheduler statistics. That is an upper bound, since the thread can be awake and busy without being stalled toward the operator. Its collection sits elsewhere in the probe and needs to be wired up alongside the ping change. The header comment has to be rewritten to describe all of this. In it, the modal case becomes the one where the pings alone count.

For lining up with `perf record -k CLOCK_MONOTONIC`, I print the steady_clock time at each step's start to stderr when `jejak_` is set. This assumes steady_clock maps to CLOCK_MONOTONIC on this platform, which holds for glibc/libstdc++. It prints only under tracing, so normal output is unchanged. I also add a table line for "TAGIHAN opened from the ribbon", because that step was printed through `cetak` but never made the table.

A test should pin down a stall injected shortly after a hover answer. The reported figure should come within a few milliseconds of the stall's true length, and not be reduced by the gap before the next pointer move. With nothing happening, `terasa()` should stay near the baseline, so the pings themselves must not load the program.